A restore unpacks its categories one after another on a single thread, so restoring a large backup with several categories takes much longer than it needs to. Backup packing is being moved to work on several categories at once, and restore should do the same. It must stay correct with several categories in flight. Files go where they belong. Stale temporary files are cleared once per folder. Every written file system is still flushed before the restore reports its end. Failures are recorded per category. A cancel marks as cancelled exactly the present categories that did not finish.

Today unpack_categories walks the category indices in order on the unpack thread. For each one it checks cancel, applies the simulated-failure hook, skips what the backup does not hold, and calls unpack_category. It stops at the first cancel or at a failure record_category_error will not go past. On a cancel it hands back stopped_at, and the thread function marks every requested, present category from that index onward as cancelled. All of this assumes one category at a time. It also assumes one shared buffer, self->buffer, used by copy_entry, and a RestoreRun whose written_file_systems map and cleaned_folders set are touched without a lock.

I want a pool of workers, sized with the worker count and runner the pack side already uses, that take categories from a shared index with an atomic add. Each worker needs its own copy buffer. So the buffer moves into CategoryWalk and is passed down through unpack_category. The shared state gets its own small struct: the request list, next index, atomic stopped and cancelled flags, and a mutex guarding the failure record and an "ended" mask. stopped_at no longer means anything once categories run out of order. So I record which categories ended, restored or failed. On a cancel, every requested category present in the backup that has not ended is marked cancelled. That reason-setting moves into unpack_categories, and the thread function only calls it and flushes. Categories not requested are still removed from the failure up front, as before.

RestoreRun gets a GMutex. Stale-temporary cleanup has to stay "once per folder per restore". It also has to keep the lock while it deletes. Otherwise a second worker could see the folder marked clean and create its own temporary file there before the first worker's sweep removes it. So the set insert and the directory sweep both run under the lock. I move the cleanup into file_folder, which runs only when the walk's folder changes, rather than once per file in unpack_file. That way the lock is taken per folder and not per entry. file_folder also records the folder's st_dev. note_written can then skip the fstat. It keeps a per-walk set of devices already noted, so it takes the run lock only the first time a walk writes to a given file system.

enter_level has a race. Two workers can create the same parent directory at once. Both see ENOENT, one gets EEXIST from mkdirat, and both would then fchmod. The mode should be set only by the one that actually made the directory. The loser must not overwrite a mode the winner set, or touch an existing folder's mode, so I track whether mkdirat succeeded.

Edge cases: a worker checks stopped and cancel before taking the next index. One that sees the index past the end just returns. A cancel inside unpack_category leaves that category out of "ended", so it counts as cancelled, which is right. A category whose result is recorded as failed is in "ended" and keeps its failure reason. Once record_category_error says stop, the other workers finish their current category and take no more. The result is then RESULT_FAILED unless a cancel also happened, in which case cancel wins. Whether progress reporting names the right category per worker probably depends on the archiver's thread-local current category, which still needs a look.

Tests should cover several things. Restoring several categories at once should give the same tree and modes as before. Two categories sharing a parent folder should not clobber each other's modes. A stale temporary file should be removed exactly once and never take a fresh one with it. Cancelling mid-restore should mark only unfinished, present categories as cancelled. A simulated failure via SF_FAIL_CATEGORIES should still be reported for its category while the others restore.